The configuration dialog's header still names its members and handlers after widget placeholders and event names: `Edit1_`, `Label2_`, `NoteBook1_`, `Lin1EndEnt_`, `SpeedButton1Click`, `ImagemTamChanging`, and struct fields like `Check`, `Tam`, `Cor1`. These names say nothing about what the widgets hold or what the handlers do, so the dialog is hard to read and to change. Give the members, row-struct fields and handlers descriptive Portuguese names that match the rest of the code's style. Object names seen from outside and the dialog's behaviour must stay exactly as they are.

Today the dialog header declares four row structs, LinhaForma, LinhaChave, LinhaBotao and LinhaEntrada. Their fields carry capitalised placeholder names such as Check, Tipo, Var, Tam, Tamanho, TamW, TamanhoW, Cor1, Cor2, Nome, Estado0, Estado1, Label and Track. The dialog's own members are Titulo_, Edit1_, NoteBook1_, Label2_, Lin1EndEnt_, Lin1MV_, Lin1PV_ and Lin1Ativar_. The handlers read like events: CaixaInclusaoClick, TituloChange, SpeedButton1Click, ImagemTamChanging, EntTrackClick and so on. A reader has to open the building code to learn that Edit1_ holds the background figure path, that Label2_ shows the cycle time, and that Tam versus TamW means size versus width. That is the whole problem. The code works, but the names carry no meaning.

I will rename by what each thing holds or does. The figure edit becomes figura_, the tab widget paginas_, and the cycle-time label tempoCiclo_. The linearizer widgets become entradaLinearizador_, mvLinearizador_, pvLinearizador_ and ativaLinearizador_. Row fields become lower-case and descriptive. Inclusion boxes are inclui. The size slider and its read-out become tamanho and leituraTamanho, the width pair largura and leituraLargura, and the colours corNormal and corLigada. The key's combo becomes orientacao, the button texts textoEstado0 and textoEstado1, and the entry's label and track box nome and comBarra. Handlers become verbs that say what they do: IncluiForma, DefineTipoForma, DefineTamanhoForma, EscolheFigura, PreencheEnderecos, Sai, AtualizaChave, IncluiBotao. AtualizaLabel2 becomes MostraTempoCiclo. I also drop the "(FormCreate)" note from the building comment, since it points at an event name rather than at what the code does.

One alternative would be to keep the member names and only add comments. I reject it because the names would still mislead at every use site. Another would be to rename the objectName strings too. That is the part I must not touch. Strings like "NoteBook1", "Imagem%1Check", "Tam", "TamW", "Panel1" and "Label9" are probably what tests or style sheets look widgets up by. So the C++ identifiers change but every setObjectName argument stays the same. The inline comments mapping nome and the two estado fields to Edit2 through Edit10 stay too, because those are still the object names.

Every use in the implementation files has to follow. That includes the constructor wiring the tabs and the TituloAlterado, FiguraAlterada and CicloExecutado connections. It also includes CriaPaginaFormas and the other page builders, LeModelo and the Atualiza helpers. The same cleanup is going through JanelaProcesso, where Panel1_, Label9_, btnatualiza_ and SairButton_ get names like painelTitulo_, titulo_, botaoAtualizar_ and botaoSair_. The free helper Edit becomes EdicaoLarga, partly because a bare Edit would clash in spirit with the new naming. I need to check every translation unit that includes this header. If any test reaches into these members by name, for example through a friend declaration, it must be updated as well.

There are a few edge cases. The tamanho lambda in CriaPaginaFormas now shares a name with the struct field tamanho. That is fine because one is a local and the other is reached through f. I must keep the capture list and the reference parameter for the read-out intact, so leituraTamanho and leituraLargura really get assigned. The signal connections use lambdas calling the renamed handlers, so the compiler will catch any one I miss. The connections made through member pointers will also fail loudly if a name goes stale.

For tests, behaviour should not move at all. The existing dialog tests that find widgets with findChild by objectName should pass unchanged. That is exactly what I want to pin down, along with a build of the whole project and a run of the GUI tests.